Today `--suggest URL` only prints a proposed `[SiteN]` section. To use it, the user has to paste it into Sites.ini by hand and raise NumOfSites, which is easy to get wrong. I want `--suggest URL --add [FILE]` to append the section to the configuration and update NumOfSites. When no FILE is given, it should use the file a normal run reads, or else the one `--init` writes. Every other byte must stay as it was: BOM, line endings, history keys, odd keys. If the file is missing or can't be written, the command should say why and leave the file untouched.

Right now RunSuggest finds the configuration with FindSitesIni and takes the site number from NextSiteNumber. It uses the named file if there is one, and the found config otherwise. It then prints the header and SiteSectionText to `out` and returns 0. Nothing is ever written back, so the number it prints is only a guess about where the section would go. The user still has to merge the text by hand and bump NumOfSites in [General].

I first settle which file `--add` targets, because the site number has to come from the same file the section goes into. It is the named FILE if there is one. Otherwise it is the config a run would read, and if none is found it is UserConfigFile(), the file `--init` writes. I check that the file exists before anything is fetched, so a missing target fails fast and doesn't waste a probe. When the user named no file, the error mentions `--init`. NextSiteNumber then reads the target when adding and keeps reading `config` otherwise, so plain `--suggest` keeps its numbering. The append goes after the text has been printed, so the user still sees the section even if the write fails. On success a final line names the section, the file and the new NumOfSites. On failure it goes to `err` with the reason and the exit code is 1.

I could load the file into the IniDocument model, add the section and serialise it. I don't, because a round trip through a parser risks changing details the user wants kept. Those include the BOM, CR LF versus LF, blank lines, and keys with odd spacing like ` odd key =x`, which the dialect keeps as written. So I put the edit in a helper in config/site_append. It touches only the NumOfSites line, or inserts one right after `[General]` if that key is missing, and then appends the section. The section gets a separating blank line in the file's own newline style. The printed text has LF endings, so for a CR LF file it has to be converted.

The edge cases are these. A file with a BOM and CR LF must keep both. An LF file must never gain a `\r`. A missing NumOfSites key becomes the first line after `[General]`. A missing file must not be created. A read-only file must fail with a message, and its content must stay the same, which probably means the helper builds the whole new text before it writes anything.

The test should check the exact bytes, not just that a substring is present. For the CR LF case, the expected file is the original with NumOfSites=1 changed to 2, then `\r\n`, then the printed section in text mode. A following `--check --site 2` should pass, which shows the appended section is really usable. The LF case checks where the inserted key goes, checks that `--name` carries through, and checks that no carriage return appears. The failure cases check the "does not exist" message and that no file was created. Then, after chmod 0444, they check "the site was not added to", exit code 1, and that the file is unchanged. This needs `sys/stat.h` in the test.